The browse-grid test fixture is harder to read and maintain than it should be. Adding an issue or an article has two overloads for each, one of them a concept-constrained template that only saves callers from naming the record. The field maps are long braced lists squeezed into the call, and the helper that starts the main window on a sample takes a defaulted administrator flag after the lambda, so call sites hide which user is running. I want one plain way to add each record, readable field lists, and every call site stating whether it runs as administrator.

Today the fixture's writer has `Ajouter_Numero` and `Ajouter_Article` twice each. One overload takes the full `Numero` or `Article` record. The other is a template constrained with `std::same_as<QString>` that wraps a bare title or number into the record with a designated initializer and forwards. The constraint probably exists so that only an exact `QString` picks the shortcut and nothing else makes the call ambiguous. That is a lot of machinery, and the `<concepts>` include, to save a caller from writing `{.num = x}` or `{.titre = x}`. I want a single entry point per record kind, the record overload, and callers that pass a bare string should build the record themselves. Once both templates go, `<concepts>` is no longer needed and can go too.

The three writers, issues, articles and copies, currently build their `QVariantMap` as a braced list nested inside the `Ajouter` call. It runs over several continuation lines and formats badly. I'll bind each map to a named const local, `champs`, laid out in aligned columns, and then pass it. The keys and values stay exactly as they are: the same column names, the same constants (`NO_IMPRIMEUR` 0, `VALIDATION` false, `DOUBLE` false, the zeros for possession, storage and state), the same `Image(...)` conversion, and the same target tables and bases (`m_reference` for issues and articles, `m_personnelle` for copies). Other test files are getting the same treatment of long braced initializers, so this keeps the style consistent.

`GrillesEssai::Demarrer_Avec` takes `F ecrire` first and `bool administrateur = false` last. Because the default sits after the lambda, an administrator run means appending a bare `true` after a multi-line lambda, where it is easy to miss. I'll put `administrateur` first and drop the default, so every call says which user it starts as. The body stays the same: it builds a two-title sample with `Echantillon(2)`, sets the user to the administrator when asked, opens a `Redaction` in its own scope so the bases close before start, and calls `Demarrer_Sur`. The comment should mention the administrator case now that it is a visible parameter.

The `m_echantillon` declaration currently sits in the protected section right after `Demarrer_Avec`. I'm moving it out of there, but the body still assigns to it. So it has to stay declared somewhere in `GrillesEssai`, probably with the fixture's other state. I need to check that it is still declared and still reachable by any derived test that reads it.

The ripple matters most here. Every test that calls `Ajouter_Numero` or `Ajouter_Article` with a `QString` must switch to the record form. Every call of `Demarrer_Avec` must move its flag to the front, and calls that relied on the default must now pass `false` explicitly. I'll search the grid tests for all three names and fix each site. The compiler will catch the argument order for calls that passed a flag. Calls that relied on the default only compile once `false` is added, so none can slip through silently.

No behaviour should change, so there is nothing new to assert. What pins this down is the existing grid test suite building and passing unchanged in outcome. In particular, the tests that start as administrator must still see the administrator's view, and records written through the new call forms must land with the same field values as before.